The benchmark and test sources for the link editor no longer match the project's formatting style. Long statements run past the column limit, and builder chains such as the benchmark registrations are packed onto two uneven lines. Some neighbouring files also carry one-line function bodies and access labels in other styles. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The sources should be brought to the single agreed style, with no change in behaviour, so later edits show only what they mean to change.

Right now the page-window benchmark fixture, `PageWindow`, has long lines. In its constructor, the push of a `vt::hosted::Dialogs::FileChoice` into `w.dialogs->fileAnswers` sits on one line past the limit. The `destinations` cast is the opposite case: it is split across two lines even though it fits on one. Each benchmark registration (`BM_FillListWithSavedMarks`, `BM_SaveListAdd`, `BM_SaveListEdit`) chains `Arg`, `Complexity`, `Unit` and `Iterations` over two arbitrary lines. None of this is wrong at runtime, but it is not what the formatter produces.

I want to reformat the whole set of related sources in one pass with the formatter, rather than fixing each offending line by hand. A manual touch-up would just drift again, while a formatter pass makes the result reproducible. For the registration chains, the formatter puts one call per line once the chain does not fit. That reads better anyway, since each argument size and option stands alone. The same pass:
- wraps the long statements in the link editor source,
- expands its one-line helpers such as `bytes`, `criteriaKey` and the option click handlers,
- splits the packed `switch` cases in the page generator of the other benchmark,
- indents `private slots:` and rewraps the `QTest::newRow` data rows in the files window test.

While in the link editor source, I also drop the `<unordered_map>` and `<unordered_set>` includes. They are probably unused there now, but I still need to confirm the file builds without them.

The main edge case is making sure nothing but whitespace moves. The registration chains must keep exactly the same arguments 1000, 10000 and 100000, plus `Complexity()`, `kMillisecond`, and `Iterations(3)` where they had it. `BM_ShownWithSavedMarks` and `BM_PlanSave` keep no explicit iteration count. The `FileChoice` fields stay in the same order. String literals, including the expected combo text in the files window test, must not be split in a way that changes their content. The formatter's odd wrapping of the `newRow` streams is acceptable because it only moves the break points.

To check this, I rebuild the tests and benchmarks and expect identical pass or fail results and the same set of registered benchmarks. Running the formatter again over these files should then report no differences. That second check is what really pins the change down.